The large-message measurement in the benchmark is unreliable. It begins from whatever screens and selections the earlier rounds saved, instead of from a clean first launch. It also files the 20 MB message only after the folder is already open, so it is unclear whether the message is really the row that gets tapped and opened. Its frame-key lookup is off by one character.

It should start like a first launch, with the big message already at the top of the folder. It should report the list snapshot size and time publishing and opening that message.

Right now `measureLargeMessage` installs the screens on a fresh `QuilmMailAppDelegate`, drives the window into the folder by tapping row 0, and records the snapshot size as `before`. Only then does it build the 20 MB message with the 1 MB subject and file it through `MessageUtil::storeReceivedMessage`. After that it publishes repeatedly and opens the top row. Unlike each round of `run`, it never clears saved state. Whatever `pushedViewArray` and selected account or folder the last round persisted are probably restored when the delegate installs its screens, so the taps may land somewhere other than where the comment assumes.

Filing while the folder is open adds a second uncertainty. Whether the open list picks up a new message, and whether it appears at row 0, depends on how the folder screen refreshes. That is not what I want to measure. What I care about is publishing a window whose list contains a huge subject, and then opening that message. So I file the message first, before the delegate exists. That way the folder is read with the message already in it, and given its date of `1.7e9 + (kMessages + 1) * 60` it should sort to the top. The before/after comparison goes away with this. The printed line becomes a single list snapshot size, and the heading says the message is at the top of the folder rather than filed while it is open.

For the clean start, `run` already has the exact sequence. It resets the `CachedInformation`, clears `pushedViewArray`, sets both selections to `StateInformation::kNothingSelected`, saves with `saveAll`, fails if saving fails, and resets the cache again. I lift that into a small `forgetScreens` helper and call it from both places, instead of copying the block. In `run` the local `cache` reference is still needed afterwards, so I keep taking it after the call. The behaviour per round stays the same. The call in `measureLargeMessage` has to come before filing the message, because resetting the cache after filing could drop anything cached about the new message.

The key extraction has a real bug. The prefix `"src":"frame/` is 13 characters, but the code adds 14 to the match position, so the extracted key loses its first character. `kit::WebView::contentForKey` would then probably find nothing, and the check on the body size fails. I replace the literal with a `constexpr std::string_view` for the prefix and use its `size()` for both the search and the offset, so the two cannot drift apart again.

A couple of edge cases need care. `forgetScreens` tolerates a missing `stateInfo` by skipping the save, as before. `message.reset()` right after filing still drops the benchmark's own 20 MB copy, so only the store holds it. The opened-message check still demands a frame and at least 20 MB of body content for the key. With the offset fixed, that check actually tests the lookup rather than a truncated key. The UTF-8 sequence check that both the plain-text conversion and frame content used is being moved into a shared helper elsewhere. That matters here only because the 20 MB body runs through it on every open, so these timings cover it.

To check the result, I run the benchmark end to end after `run` has left state behind. The first row tapped should open the large message, the frame key should resolve to content of at least 20 MB, and the reported list snapshot should include the 1 MB subject, so it should be well over a megabyte.